When a file finishes playing, nothing tells the app; it has to guess from row status words or polling. A played file's length can also differ from the one the list shows when the container's length is missing or only an estimate. The app should learn reliably when playback ends, and player and list should agree on length.

Today the PlaybackStream interface lets callers open, play, stop and read the spectrum. At the end of the audio, stopAtEnd quietly flips the state to Stopped under m_controlMutex, and no one is told. The form ends up inferring "playing" from label colours and row status text, which is brittle. So I want a callback, setEndHandler, which the implementation fires right after it sets Stopped and m_atEnd. I copy the handler while holding the lock and call it only after the lock is released, so a handler can't deadlock on the control mutex. The contract says the handler runs on the stream's own thread, must not call back into the stream, and should be set before play(). The engine's wrapper stream just forwards the handler.

For the length, open() uses probeDurationSeconds, the same source the list uses, and sets the decoder's length in frames from it. Tests should pin two things. The handler fires once when playback runs to the end. A paused file still counts as playing when someone tries to delete it, and a status word alone no longer blocks deletion.